Scrolling the mouse wheel over a form changes the value of any combo box, date picker or track bar the pointer happens to cross, even when that control does not have the focus. Users scrolling a page lose their selections by accident. The wheel should change these values only when the control has the focus.

Right now InputFilter::Wheel handles every wheel event over a bound widget. It maps the position into the binding's widget, works out the shift state and carries on. Nothing checks focus, so the native Qt handling probably steps a QComboBox, date-time edit or slider as the pointer passes over it. That is the accidental change. The fix belongs at the top of Wheel. A small helper picks out the three kinds whose value the wheel changes: ComboBox, DateTimePicker and TrackBar. When b.widget does not have the focus, Wheel returns true so the event is consumed and the value stays as it is. Other kinds, such as scrollable views, keep their present wheel handling. I still need to check whether consuming the event also stops an enclosing scroll area from scrolling, since that would be a nice-to-have.

The test should send a synthetic QWheelEvent to an unfocused combo box and assert that ItemIndex and the event count do not move. It should then focus the box, let the loop settle, wheel again, and expect the index to step to 1 and one more change event. Focus only takes effect in an active window, so that second half should run only when the window is active.